When a skin button's rectangle is not the size of its picture, the viewer stretches or squashes the picture to fill the whole rectangle, so buttons come out distorted. The picture should keep its proportions. If the rectangle is larger, the picture should sit centred at its own size. If the rectangle is too small in either direction, the picture should shrink to fit and stay centred.

Right now DrawSkinButton builds its target straight from ToQRect(button.rect()). It then draws the strip's image, or the greyed pixmap, into that target. Any mismatch between the rectangle and strip->imageSize therefore becomes a non-uniform scale. My fix works out a single factor: the minimum of 1.0, the width ratio and the height ratio. I scale the image size by that factor and centre the result on the rectangle's centre. Because the factor is capped at 1, a large rectangle never enlarges the picture, and a flat or narrow one shrinks it evenly. I could instead size the rectangles correctly wherever buttons are laid out, but the drawing code should stay sensible whatever it is given. The header comment should also tell callers to use picture-sized rectangles. The disabled path uses the same target, so the greyed image gets the same treatment.

The test should use the JPEG button, whose picture is 20 x 18, and pin three cases. At its own size the picture fills the rectangle exactly. A 40x30 rectangle puts it at (110,16), 20x18. A 40x9 rectangle shrinks it to 10x9 at (115,10). For each case I'll grab an area a little beyond the rectangle and collect every pixel that isn't the dark green background. The bounding box of those pixels must equal the expected rectangle.